Reading a large local security event log at load time, and again on each later read, is slower than it should be. Memory also stays high after old audit facts are pruned. Most of the per-record cost seems to be repeated work. Every record's string list is copied and padded, each record's timestamp is converted to local time separately, and the same access-code text is turned into permission words again and again. I want the same facts and the same descriptions as today, produced with less work per record, and pruning should actually give memory back.

Today processSecurityRecord copies record.strings into a local vector for every record. If the copy is shorter than kPaddedStrings, which is kLastMappedString + 1, it is padded with "?". The Security check runs on that copy, so even records that are rejected pay for it. Each record then gets its own call to recordLocalTime. Both recordObjectOpen and recordPermissionUse call accessMaskText on the mapped privilege string to build the description. In pruneAuditFacts, keepFirstAndNewest trims each operations vector, but the vector keeps its capacity, so the memory stays allocated.

The padding exists only so that a mapped index past the end reads as "?". I plan to rely on mappedString giving "?" for an index the record lacks, which matches the padded form, and pass record.strings by const reference. I still need to confirm in mappedString that an out-of-range index really yields "?" and not an empty string or a crash. I also need to check that recordObjectOpen and the other helpers only read strings through mappedString. If any helper indexes the vector directly, it would now read past the end. With this in place kPaddedStrings is no longer needed.

For the time, records arrive in time order, so many share the same timeGenerated second. A single-entry cache fits this better than a map: I keep the last seconds value and its converted DateTime. A separate timeCached_ flag is needed, because otherwise a first record with timeGenerated 0 would match the zero-initialised cachedSeconds_ and pick up a default DateTime. If records come out of order the cache just misses more often, and the results stay correct. For the access words, the number of distinct code strings is small. A per-instance unordered_map from codes to accessMaskText output removes the repeated parsing. The accessWords member returns a reference into the map. That is fine here because unordered_map elements stay put when the map grows, and the reference is used right away in a concatenation. The header needs the new members and the private accessWords declaration. After pruning, I call ops.shrink_to_fit() for each kept file.

Tests should pin down several things. A record with fewer strings than the mapping expects must still read the missing fields as "?". A record whose Security field is missing must still be rejected. Times across a second boundary must equal a direct recordLocalTime conversion, including a first record at second 0. The "Permissions requested" and "Permission used" descriptions must be unchanged, both for repeated code texts and for distinct ones. Pruning must leave the same operations as before.